The colour operators mark their eight-pixel AVX2 code paths in several different ways: one file uses its own wide-path macro, another defines a private AVX2 macro locally, and a third writes the raw target attribute on each function. Small lane helpers, such as the clamp-and-scale store to 16 bits and the split of 24 gathered samples into r, g and b, are also copied between files. I want a single AVX2 spelling and one shared set of helpers across all of them. That makes the wide paths consistent and keeps duplicated helpers from drifting apart. Output must stay bit-identical.

In this file every wide-path function carries MP_WIDE: gainPair, gatherGains, scaledIndex, minOne8, storeMinOne8, gainFastWide and gainSpanWide, and in another file so do the percent and histogram routines (percentConstants, percentPixel8, unitColour8, percentFastWide, percentSpanWide, histogramWide). The epilogue code defines its own MP_AVX2 as __attribute__((target("avx2"))). The exposure code writes that attribute out in full on exposureRangeAVX2 and exposureResultsAVX2. These probably all mean the same target, but three spellings make it easy for one file to drift, for example by gaining an extra feature flag. That matters because the helpers here are inline functions built for a target. GCC refuses to inline a target-specific callee into a caller whose target options differ. So every helper and its caller has to carry the same annotation.

The plan is one MP_AVX2 macro, probably defined in the shared lanes header that the epilogue and exposure code now include. Every wide function in all three places uses it. In this file that means renaming each MP_WIDE to MP_AVX2 and leaving the bodies alone. I considered keeping MP_WIDE as the common name. I am not doing that, because MP_AVX2 already names the actual instruction set and matches the *AVX2 function names elsewhere. Where MP_WIDE itself is defined still needs a look. If nothing else uses it, the definition should go so the old spelling cannot come back. The epilogue's local #define has to be removed so it does not redefine the shared one.

The duplicated helpers move in the same pass. The epilogue's storeAVX becomes rgblanes::storeU16x8, with the same max-zero, min-one, times-65535, truncate sequence. The blend-and-permute split in exposureRangeAVX2 becomes rgblanes::split8f, and its three permutation constants go away. Both replacements must produce exactly the same lanes as before. For NaN handling in particular, storeAVX ran max before min, and the shared version must keep that order. I am leaving storeMinOne8 in this file as it is. Its order is min-then-max on purpose, so that NaN goes to 65535 to match minOne. Folding it into the generic store would change that result.

Tests should confirm that gain, percent, histogram, exposure range and epilogue outputs are bit-identical to the scalar paths. They should cover NaN and negative inputs, because those are where the clamp order shows. The tests should also check that the code builds with both GCC and Clang without a global -mavx2, so that any inlining mismatch shows up as a build error.